When the Pro/E plug-in reads a part's settings, the attribute list it keeps is just the custom BOM mapping's items. It should carry the same per-part attributes the other CAD plug-ins now use, including the part's key, so that parts with the same name are told apart the same way everywhere.

Today CHiddenProEDialog::ReadSettings loads the custom BOM mapping and then fills `attributes` with each item's CusName and Value, unchanged. The naming rules have moved out of naming_form.h into part_file_name.h. The NX side now builds its attribute list through clientcfg::PartAttributes, passing the BOM items and the user settings. It uses that list to decide whether a loaded part or file of a name is "this part", and the settings struct gains a PartKey. If Pro/E keeps the raw mapping items, its attributes would probably lack whatever PartAttributes adds from the settings, such as the key. Its identity checks would then drift from the other CADs.

So I switch the include to part_file_name.h and iterate PartAttributes(mapping.Items(), m_userSettings) instead of mapping.Items(). The emplace of CusName and Value stays as it is. Still to check: that m_userSettings is already read when this loop runs, and how the Pro/E part-file process matches these attributes. A test should show that the attributes ReadSettings produces equal PartAttributes over the same mapping and settings.